The report's options read the system time zone the moment they are built, even when --zone names one, and a machine whose zone setting is unreadable quietly gets UTC. Coordinates are not range-checked either. The system zone should be read only when no zone is given, and the argument errors the parser reports should be documented.

Right now ReportOptions defaults its Zone member to platform::SystemTimeZoneOrUtc(). Every default-constructed options object therefore queries the system zone, including ones where --zone overrides it straight away. That hidden UTC fallback also lives in a header-level default, where the report's run code cannot see or handle it. I am making Zone a std::optional<QTimeZone> whose absence means "use the system's zone". That lets the run code resolve it once through the new system-zone reading in platform and hand the resulting QTimeZone to ReportCycle. It also lets me drop the platform/local_time_zone.h include from this header. I considered keeping a plain QTimeZone and using an invalid zone as the "absent" marker, but an optional says the intent directly and matches Date and Time.

Any code that read options.Zone as a QTimeZone needs a look, since it now has to check for presence first. The ParseReportArguments comment should list the refusals the parser gives: an unknown option, a missing value, an option given twice, an unreadable value (an unknown zone, an unknown locale, a coordinate out of range or not finite), and a stray argument. Tests should check that Zone is empty when --zone is absent, and that each kind of bad argument gives a message naming it.